When a Rom Center dat is loaded, the file mask used to pick out loose dumps does not come from the extensions its rom column actually names. Dats that mix extensions, such as .nds, .bin and .ids in one DS dat, then miss files. Rom Center dats should build this mask from their rom names, as game dats already do.

LoadRomCenterText clears the catalogue, finds where the data starts, and appends the entries, each carrying a RomName. Nothing in this function sets dat.DatMask, so whatever mask a Rom Center dat ends up with does not reflect those names. The game-dat loader already derives its mask from the rom extensions through a private MaskOf helper. That helper turns the TGameDat's Extensions into a list of the form "*.ext;*.ext". I want Rom Center dats to get the same mask, built the same way.

I don't want to copy that helper. Instead I'll move it into GameDat as ExtensionMask, and the game-dat loader will call it there. In the Rom Center loader, I'll build a scratch TGameDat, pass each entry's RomName to NoteRomName, and set DatMask from the result. That way extension parsing stays in one place, including names with no dot or with a trailing dot. How NoteExtension treats an empty extension probably decides whether such names widen the mask, and it still needs a look. A test should load a mixed-extension Rom Center dat and check that DatMask lists each extension once.